The Curve unit tests have become longer than they need to be. A one-use helper wraps the Peak constructor, two short tests each check a way a curve refuses bad input, and the fractional-index test checks interpolation on both axes although a single fractional check shows the blend. The suite is hard to scan and slow to maintain. I want it tighter without losing coverage: the same behaviours still pinned down, and the same error messages still checked word for word. The smoothing, record and export tests are being trimmed in the same way, and this file should match them.

Today the file has a helper, PeakAt, that takes a start, apex, end, amplitude and area and builds a Peak with zeros in the two fields in between. Only one test uses it, the one that picks the largest peak by amplitude and by area. Next to that test are two separate refusal tests. One assigns a two-value y axis to a three-point curve and expects "Curve has 3 x values but 2 y values." and the y values unchanged. The other assigns peaks that are out of order or run past the curve and expects a refusal. The fractional-index test checks exact values at whole indices, an interpolated x at 0.25, an interpolated y at 1.5, and the message for index 2.5.

None of this is wrong. It is just more scaffolding than the behaviours need. The helper hides which Peak fields are set, so a reader has to look it up to see that amplitude is the fourth argument and area the last. Spelling out the aggregate inline, with the two zeros visible, makes it clearer. I'll add a short comment saying the higher peak has the smaller area, because that is the whole point of the test: QMaxAmplitudePeak and QMaxAreaPeak must come out as different indices, 0 and 1.

The two refusal tests belong together. Both assign invalid input to a three-point curve and expect a std::runtime_error with a fixed message. I'll merge them into one test whose name covers both cases, built on the x values 1, 2, 3 and y values 4, 5, 6. The peak-refusal half used y values 0, 1, 0 before. I still need to confirm that AssignPeaks checks peaks only against the point count and not against the y values, so that the messages asserted afterwards are unaffected. The peaks in that check, {0,1,2} and {1,3,3}, are judged by order and by index 3 against three points, so probably nothing there depends on the y values. The check that a failed AssignYValues leaves QYValues as 4, 5, 6 stays at the start of the merged test. That matters, because the peak assertions then run on a curve that has just refused an assignment.

For the fractional index I'll drop the x interpolation at 0.25. The test still checks exact values at whole indices 0 and 2, the linear blend through the y check at 1.5, and the out-of-range message. I should make sure FractionalIndexToXAxisVal and FractionalIndexToYVal share the same interpolation path. If they do, one fractional check covers both. If they don't, the x check is worth keeping. The exactness comment about 1.0 / 3.0 stays, since that is what the whole-index equality checks are for.

Nothing outside this file needs to change. CurveOf is still used, and the includes and using-declarations for ElementsAre and ThrowsMessage are still needed by the merged test. The other test files are being consolidated in the same spirit, such as merging the smoothing refusal test into the values-as-assigned test, so this keeps the suite consistent.

What the tests must still pin down is this. A mismatched y assignment is refused with its exact message and leaves the values intact. Peaks out of order or past the end are refused. The largest peak by amplitude and the largest by area are reported separately, along with the status flags. Whole indices are exact, fractional ones interpolate linearly, and out-of-range indices are refused with their message.